The series readers each handle line reads on their own: each checks for end of file and read failures separately, and they do not agree on what counts as a usable line. None of them records where in the file a series begins. Line reading should behave the same in every reader, and each reader should note the line where its series starts, so that later messages can point the user to the right place in the data file.

In RINFRN, the header search calls u.readField(header, 80). On Eof it sets N = NREAD = -999 and returns, and on Fail it calls lineReadFailure(u). The data loop repeats this pattern, except that Eof there goes to dataError(header, END_OF_FILE_LINE). CDF, DATFMT and the preview copy the same three-way branch, while DATAR and TRRW_read treat Fail like Eof. The text unit now counts lines and notices cut lines, so I want one shared call that reads the next line, reports failures in one place, and returns false only at a true end. Each reader then keeps only its own end-of-file action. I am not adding one more check to every caller, because that would leave the drift in place. One thing I must confirm is that the shared call still reports Fail itself and does not return false. If it returned false, a read error would quietly turn into -999 or into an end-of-file data error. It probably keeps the 80-column field by default, and I should check that as well.

Once headerYears accepts a line, I note the series line right after the loop ends. At that point the current line is the header, not one of the leading text lines. The other readers do the same at their own header or first data line. Tests should cover three cases. First, a file with text lines before a header should record the header's line. Second, an empty file should still give -999. Third, a file cut off inside the values should still report END_OF_FILE_LINE.